The restore and clone jobs, and the backup and restore dialogs, still refer to the parameter request object under its old name and header ("session"), while that object is now known as the parameter exchange. The restore header's constructor parameters, members and comments say "session", which no longer matches what callers hold and mixes two names for one thing. Bring the restore/clone API and its users in line with the exchange naming so the code reads consistently and builds against the renamed header. Behaviour must not change.

The restore header includes the session header and takes a ParameterSession pointer in both RestoreJob and CloneJob. Each class keeps it as m_session. The comments say the job starts at "the session's address", returns false when "the session is busy", and that the default target hook only sets "the session's address". The object these jobs drive is now the ParameterExchange declared in the exchange header, so the include, both constructor signatures, both members and those comments should use the exchange name. I am keeping the same shape: a non-owning pointer handed in by the caller. The job logic stays as it is.

I could leave a type alias for the old name so callers compile unchanged. But mixing the two names is exactly what this cleanup is meant to remove, and the callers are few, so I would rather update them directly. The backup and restore dialogs hold the object by value. Their member becomes m_exchange, and the readFinished connections point at ParameterExchange::readFinished. Their setAddress, address and readAll calls carry over under the new name. The source file that implements the jobs probably uses m_session throughout and needs the same rename. I still need to check that.

In the restore tests, only the declared type changes to ParameterExchange. Renaming the local "session" variables would only add churn. Since behaviour is unchanged, the existing cases are the pin: differences-only writes, the locked module, dropped echoes, cancel between writes, communication settings written last, and the clone table. If they compile and pass unchanged, the rename is complete.